The preview window opens centred over the main window, so it covers the tab with the settings it is meant to follow. As a user changes settings, the preview should stay visible beside them. It should open beside the main window when the screen has room, and otherwise over the folder and list area. It must never cover the settings.

Today PreviewWindow::showEvent, on the first show, makes the window transient for the main window and then moves it so it is centred on the main window's frame. That centring is the cause: the preview lands on top of SSTab1, where the user edits the very settings it reflects. I'll replace that with an explicit placement that Form1::openPreview calls before show() in both overloads. I will pass it the settings rectangle in global coordinates, built from SSTab1->mapToGlobal and its size. Doing this before show, with create() first, also sets the transient parent before the window is first mapped, which the old showEvent could not promise for every window manager.

The placement tries the right side of the main window first, then the left, using the screen's available geometry and a small gap. If neither side fits, it goes over the list and ends a small gap short of the left edge of the settings rectangle. It is narrowed if needed, but never below minimumSizeHint. For narrowing to work, the summary label has to wrap. The m_placed flag is dropped. The test should stop checking that the window is centred over the form. Instead it should check that the frame geometry does not intersect the settings rectangle.